The baked animal skins are meant to come out bit-for-bit the same on every machine, but the walk cycle that drives them computes its bone poses with the standard library's trigonometry. Different processors and C runtimes round sin, cos, atan2, acos, hypot and pow differently in the last bits. Those differences flow into the skinning corrections and lighting, so the same source produces different files on different builds. Make the walk cycle's poses reproducible everywhere. The walk cycle also needs to hand its per-frame poses to the baking stages in the form those stages now accept.

The walk cycle builds one vector of RigidTransform per frame in its constructor by calling computeFrame at evenly spaced phases. computeFrame sets the torso, neck, head, ear and tail rotations from sinusoids of the stride and step phases, and the body lift from a cosine bob and a sine sway. solveLeg places each hoof with sines, tilts the foot with sin and cos, and then solves the two-bone leg with hypot, atan2 and acos. Every one of these is a std:: call, so the exact bits depend on the platform's libm. The bakers downstream, including the SVD behind the eigenskin, are being held to bit-identical output across processors. That promise means nothing if the poses they consume already vary in the last ulp.

The fix is to route every transcendental call in this file through the project's portable math header, using portable::sin, cos, pow, hypot, atan2 and acos. Sky rendering is getting the same treatment. I could try to pin down compiler flags or link one specific libm instead, but that would not cover different processors or vendors. A self-contained implementation is the only thing that gives the same bits everywhere. I'm leaving std::fabs and std::clamp alone. Both are exact operations with no rounding freedom, so they cannot introduce variation. smoothStep and fraction are plain arithmetic, as far as I can tell, though their definitions deserve a quick check for hidden libm use. I also need to check whether rotation() and the RigidTransform helpers call trig internally. If they do, they need the same conversion, or this file alone won't make the poses reproducible.

A few edge cases matter. The acos argument is already clamped to [-1, 1], and the leg distance is clamped between |l1 − l2| + 1e-3 and 0.9995·(l1 + l2). So the portable acos only ever sees its valid domain, and the division in its argument never hits a zero distance. atan2 of the foot direction can't get (0, 0) because the foot is a unit direction. The ear flick raises a sine of a value in [0, π] to the eighth power. The base can round to a tiny negative near π, so portable::pow has to treat an integral exponent on a negative base the way std::pow does, and I should confirm that.

Separately, the bakers are being decoupled from the walk cycle. Eigenskin will take positions, normals, influences and a FramePoses instead of the mesh and the WalkCycle object, and PrtLighting will take reference positions and normals, posed sphere centres and radii instead of the eigenskin and the WalkCycle object. So I'm adding a bakePoses() method that converts each frame's RigidTransforms into BonePose via BonePose::fromRigid. It keeps the frame order and bone order unchanged, which keeps the bakers' frame and bone indexing identical to pose(f, b). The header needs to include bake/BonePose.h, and the RigidTransform include moves to its bake/ path. AnimalBuilder calls bakePoses once per level. That repeats a cheap conversion, and I can accept the cost for now.

Other callers still rely on WalkCycle directly. boneAnimations still reads m_poses for the skin files' float transforms. The new shadow construction in AnimalBuilder reads pose(f, b) for the pelvis and chest. Both of those keep working on the same stored RigidTransforms, so they pick up the portable values automatically.

For tests, I want something that pins the bits. A checksum or a handful of exact doubles from a few frames of a fixed body plan would fail if anyone reintroduces a std:: trig call. I'll also add a loose comparison against a std::-based reference within a few ulps, to catch a wrong portable implementation. Finally, bakePoses should return frameCount frames of skeleton-count poses, each matching fromRigid of the corresponding pose.